The test server can only replay a fixed window of data and then end, so nothing exercises a client that follows live SeedLink data. I want a live mode, started with `--live`, that serves the asked-for past at once and then keeps following its own clock, sped up by `--pace`. Given the same `--live-origin`, a restarted server on the same port should carry on with the same samples. It should send INFO packets every `--info-every` records and end connections with `--live-faults`. Tests must prove all of this so live reconnection logic can be trusted.

The existing tests talk to the server through `Client`, whose `Command` sends a line and reads a fixed number of reply lines, or whatever arrives within a moment when none are expected. That fits the command dialogue but not a live stream. A live stream is an open-ended flow of fixed-size packets. What I need to know about it is how it ended: the server closed it, reset it, or simply fell silent. So I give `Client` an `fd()` accessor and write a separate reader over the raw socket instead of stretching `Command`.

The reader, `ReadLive`, keeps a pending buffer. It cuts off whole packets of `kPacketHeaderSize + kRecordSize`, counts those starting with "SLINFO" as info packets, and keeps the record part of the rest. It stops once it has the wanted number of records. A `recv` of 0 means closed and a negative one means reset. A `poll` that returns nothing within `silence_ms` is recorded as silent, and so is a `poll` error, which is acceptable for a test helper. Cutting stops at the record target, so info packets past that point are never counted. The expected info count is therefore 120/7 and not anything larger. `AskLive` runs the STATION, SELECT and TIME commands, expecting "OK\r\n" for each, and then sends END, reading only whatever reply comes within a moment.

For the clock test I first run the server in its ordinary finite mode for 600 seconds, writing samples and miniSEED, and use that as the oracle. I set the live origin to one second before now with pace 100, so the data clock stands at 100 s after the start. Asking from 10 s should give about 90 records at once, since there is a record per second. The remaining 30 of the 120 then come as the clock advances, in well under a second of real time. Then I kill the server and start it again on the same port with the same origin. That needs `std::unique_ptr`, because the server object is probably not reassignable. It also needs the constructor that takes `ServerProgram::kNative` and a port, which I should check exists as I expect. From the restarted server I ask for 20 records from 200 s. The clock may still be just short of 200 s at that moment, so the server probably waits briefly before it serves.

Both stretches, unpacked together, must form exactly two segments, because there is a gap between roughly 130 s and 200 s. Each segment's samples must equal the oracle's samples at the matching offset, found by rounding (start − oracle start) × 100. That proves live output and written output come from the same generator, even across a restart. The starts are pinned to `kDataStart + 10` and `kDataStart + 200`, which assumes `kDataStart` corresponds to 22:13:20 on that date.

The fault test uses `--live-faults close,reset,stall` with `--fault-after 5` and `--fault-count 3` at pace 1000. Each new connection should end with the next fault in turn: closed, then reset, then silent, the last found by a one-second silence. Each should carry between 1 and 10 records, a loose bound because fault timing relative to packet boundaries is not exact. A fourth connection must then stream 50 records without interruption, which shows the faults are used up rather than repeating.

I add `<chrono>` for the origin and `<memory>` for the pointer. Timing is the fragile part. `kClientWaitMs` has to be generous enough for the sped-up clock, and I should confirm that it is.